On papers narrower than the ladder or the variable tables, the printout runs past the page's right edge and columns are lost. What is printed should instead shrink to fit inside the page's printable width. A paper so narrow that the text would become too small to read should be refused with a clear message. Tests need to check rendered PDF pages, not only the extracted text.

This is the test-support helper file. Today it offers `pdfPageTexts` and `savePdfPageShots`, which runs pdftoppm over every page of a PDF and writes PNG shots into the screenshot folder. The new narrow-paper tests print long documents on several papers, so shooting every page is wasteful. I give `savePdfPageShots` a `lastPage` argument. When it is positive, `-l` caps the rendering at that page; when it is zero or less, the argument list is built exactly as before. The arguments now go into a `QStringList`, because the `-l` pair is optional, and the path and stem are appended after it. Callers in the other files probably need updating where the header declares the new parameter, and probably with a default there.

Tests that check a scaled grid by its pixels need a single page as an image, not a file left in the screenshot folder. So I add `pdfPageImage`. It renders just that page with `-f` and `-l` set to the same number, and `-singlefile` so the output name is predictably "page.png" under a `QTemporaryDir`. It loads the file into a `QImage` before the directory goes out of scope. On failure it returns a null image, so a test can assert `isNull()` rather than crash. Page numbers here are pdftoppm's, counted from 1. Callers that use the zero-based pages of `PdfLayout` must add one.